The constant table's lookups and additions currently need the whole runner Runtime. That ties the script code layer to runner state, message boxes and the error window. Constant lookup and addition should depend only on the script layer's own state: resources and code state. Then that layer stays self-contained beneath the runner, and tooling or tests can use it without a full runtime.

Today AddConstant and FindConstant take a Runtime, yet they only use rt.resources and rt.code.constants. The header also declares DefineConstant and DefineUserConstants. Those do need more than that: they call rt.platform.messageBox with rt.applicationTitle, compile a CCode, and evaluate it with EvaluateCode on a temporary instance. That is why the implementation includes runner/Run_Global.h. I am narrowing the two lookup functions to the script layer's core state, ScriptCore, and including code/Script_Core.h instead. The same narrowing is happening in the script and function-registry files, where CompileScripts and the script_* built-ins leave, and in the error header, where ReportError and RuntimeError leave.

DefineConstant and DefineUserConstants leave this file. They belong with the runner, because they show message boxes and run code. I need to put them back somewhere that still has a Runtime and keep their behaviour the same. That means the name is trimmed of control characters and checked as a name, a failed value clears rt.code.error.pending, the two message texts keep their double space, and the loop stops at the first failure. Every caller of AddConstant and FindConstant needs checking so it passes something that converts to ScriptCore. A test should check that resource indices still come before constants, and that the newest constant wins.